When a document is opened for conversion, any object that sits in an object stream pulls every other object of that stream into memory on first use, and they stay there until the document closes. A file that packs its pages, annotations and outline into object streams therefore holds most of its objects as soon as the page tree is first looked at. A conversion, which walks the pages once, should be able to open documents so that an object is parsed only when a page actually uses it. Object numbers and content must stay the same. Ordinary opening must keep its current behaviour.

Today Document::Open and OpenMemory build a Document from a path, the file's bytes and a name, and OpenImpl goes through tryOpenOnce. That function has qpdf process the file or the memory bytes, optionally with a patched cross-reference, and then reads the page tree so that a broken tree fails at Open. qpdf handles object streams as a unit. When any member is resolved it parses all of them and caches them for the life of the QPDF object. A page-by-page converter therefore keeps far more parsed objects alive than it ever touches. The converter calls Document::Open with just the path and the password callback, so it gets exactly this behaviour.

I can't change how qpdf caches objects. I can change what qpdf reads. The plan is to copy every object out of its object stream into a tail appended after the file's bytes, each written as a plain indirect object. The tail also carries a cross-reference table covering every object and a trailer with the file's /Root, /Info and /ID. A second QPDF then reads head plus tail through a joined InputSource. It resolves objects by offset and parses each one only when it is used. The objects at their original places, including the object streams, keep their offsets, so the numbering is unchanged. The tail builder and the joining input belong in a separate helper; here I only wire them in.

This must be opt-in. A document read this way would be written back without its object streams, so it is for reading only. I add an ObjectReading choice, kAsStored or kOneByOne, to Open, OpenMemory and the private constructor, defaulting to kAsStored, and store it in reading_. Document::New passes kAsStored explicitly. The converter asks for kOneByOne.

In tryOpenOnce I swap in the joined QPDF only when there is no patched input and the choice is kOneByOne. A repaired cross-reference could find objects the copy misses, and the tail helper already refuses encrypted files or files with no object streams. The page-tree read that follows then runs against whichever QPDF is returned. For the head I reuse bytes_ through a BufferInputSource wrapping a non-owning Buffer when the file was read whole or came from memory. Otherwise I open a FileInputSource on path_ and take the size from the file system. The joined QPDF suppresses warnings and has recovery turned off. I process it and force a getAllPages. If it produced any warning or threw, I return the original q untouched.

The tail has to outlive every source reading it, so it lives in a mutable loose_tail_ on the Document. tryOpenOnce can run more than once, for example once per password attempt. So once the tail exists I never rebuild it; overwriting it could pull the bytes out from under a live QPDF. When the joined read fails, nothing references the tail any more. I set loose_tail_ to an empty string rather than resetting it. That keeps it engaged, so the next attempt returns early instead of building it again.

Tests should open a file whose pages and annotations sit in object streams, once each way. They should check that page count, object numbers and resolved contents match between the two. An encrypted file, a file with no object streams, and a file needing repair should open identically either way. A tail that fails to read cleanly should fall back silently to the plain read. A second password attempt on the same document should not rebuild the tail.